A cylinder mesh's side is a single band running from base to top, with no vertices in between. That makes it impossible to bend or skin it, for example as a limb. Callers should be able to ask for the side split into several bands along its height. Existing callers must keep their current single-band result.

Today MakeCylinder calls AddLattice with one row of quads and `segments` columns. Each vertex takes its height straight from the lattice row index: z is height times i, and the v texture coordinate is i itself. That works only because i runs from 0 to 1. Once there is more than one row, I have to normalise: I compute `along` as i divided by rings and use it for both z and v. The side then still spans 0 to height, and v still spans 0 to 1, however many bands there are. Normals and u are unchanged. The caps loop sits at z = 0 and z = height and needs no change.

In the header I'm giving `rings` a default of 1 so existing calls compile and produce the same vertices. I'm also updating the comment to say why the bands are there. A test should check three things. First, rings = 1 reproduces the current mesh. Second, with rings = 3 the side has 4 distinct z levels, evenly spaced, running from 0 to height. Third, v tracks z divided by height.